Several rough edges in the editor's main window need fixing. A file named on the command line whose name is not valid UTF-8 (a Latin-1 name, for example) cannot be opened, because its bytes get mangled. When memory runs out, the user sees the bare "std::bad_alloc". The "not a funlight file" message is hard-coded instead of coming from the configurable texts. The main window can be maximised even though its layout is fixed, and it opens wherever the window manager puts it instead of centred. Finally, after dragging across a list, the next click on the selected item is sometimes ignored.

Today `AMFormCreateExecute` reads the first command-line argument as a `QString`. It converts that back with `toStdString()` to get the path it hands to `LoadDocument` and `UFunStruct::ReadPat`. The conversion goes through UTF-8 in both directions, so a filename whose bytes are not valid UTF-8 (say "caf\xE9.pat") comes out as different bytes and cannot be opened. The fix is to keep the arguments as raw `std::string` bytes end to end. `services_.Arguments` becomes a vector of strings, so its emptiness check is `empty()` and its first element is `front()`. The bytes go straight to `LoadDocument` as the path. Only the name shown to the user is decoded, with `QFile::decodeName`, which uses the local 8-bit file encoding as the rest of Qt does. The services struct and whatever fills it in `main` still need a look, so that they stop going through `QStringList`.

`Guard` currently catches `std::exception` and shows `e.what()`. For an allocation failure that text is just "std::bad_alloc", which tells the user nothing. I add a `std::bad_alloc` catch ahead of the general one, because order matters: the general clause would swallow it otherwise. That catch shows `Profile.OutOfMemoryMsg`. The "is not a funlight file" text in `LoadDocument` moves to `Profile.NotFunlightFileMsg`, still filled with `arg(shownName)`. The profile entry must therefore keep a %1 placeholder. The full-document text in the funlight list code follows the same route.

The window already has `QLayout::SetFixedSize`, so maximising it only leaves empty space. I set explicit window flags that keep the title, system menu, minimise and close buttons and drop maximise. Then I call `adjustSize()`, so the size is final before centring, and centre on the primary screen's available geometry with a shared `CentreOnDesktop` helper. I put that helper next to the Qt dialogs so fixed dialogs can reuse it. Setting window flags after construction hides the widget, but that is fine here because it has not been shown yet.

`BindListClick` has a real bug. A press that moves the current row sets `changedByPress` so that the following `itemClicked` is skipped. But a press that begins on one row and is released on another gives no `itemClicked`, so the flag stays set. The next genuine click on the already selected item is then swallowed. Resetting the state on every mouse press or double-click fixes it. An event filter on the list's viewport does this, parented to the list so it lives as long as the list. The function moves to the funlight list code, where the filter class can sit in its anonymous namespace. So this file loses its definition and the `std::make_shared` state, and the new file needs `QApplication` for the mouse-button check.

A test should run the built program as a separate process, with byte-exact arguments. It should pass a plain name, a name starting with "-", and a Latin-1 name, and check that each opens without error output. It should also check that the main window comes up centred within a pixel on the work area. Out-of-memory handling deserves a test that throws `std::bad_alloc` through `Guard` and checks the configured message appears. The list fix wants a drag followed by a click on the selected row, expecting the handler to run.